The failure-path tests, such as a failed collection leaving a charge open, are skipped on PostgreSQL because they inject errors with SQLite-only triggers. So the rollback and atomicity guarantees go unchecked on that backend. These tests should run on both databases.

Today AFailedCollectionLeavesEverythingOpen calls TW_SQLITE_ONLY() and then creates a temp trigger, keep_rooms, using SQLite syntax with raise(abort, ...) before any update on baseinfo. Afterwards it drops that trigger. PostgreSQL cannot run this, so the test is cut short there. The same pattern recurs in the check-out, booking, import, batch settlement and room maintenance tests. I want one helper, test::injectFailure, that takes a name, an event, a table and an optional condition, plus test::dropFailure, and each helper emits the right trigger for whichever backend is in use. That beats writing per-test if/else branches. Dropping needs the table because a PostgreSQL trigger is attached to a table.

Here the test then pins down that the collect call throws Error, the charge stays open with oprman_sf null, the yskye room number is still 0, and zjyxq is unchanged on both backends. Other tests need adjusting too. Expected messages should match the helper's own text ("injected failure"), and the steps that are inherently SQLite-only, like dropping maxvalue or a missing database file, should return early under test::onPostgres().